Calls to the warning message routine pass bare numbers like 34, 24, 14 or 30. A reader can't tell which message each call shows, and nothing catches a number the catalogue doesn't hold. Callers, including this test host's simulated fault cases, should name the message they mean.

Today WarningMessage takes an int, and the host's fault switch picks messages by literal: case -9 shows 34 for a failed Delete on POLICY, -11 shows 24 with "INS:REF", -12 shows 14 after posting a driver error, and -13 shows 30 for POLICY.QVF. The header is moving to a scoped MessageId enum whose values are the message numbers: kTransactionFramingError = 34, kDuplicateKey = 24, kRecordInsertError = 14, kFileAccessError = 30. WarningMessage and BuildMessage now take that type. An enum class doesn't convert from int, so every numeric call site stops compiling and has to switch. Here that means these four calls.

I'm keeping the enum values equal to the old numbers, so each case shows exactly the same text, caption and buttons as before, and the extra texts pass through unchanged. The table-opening code needs the same swap for messages 1–5 and 30. Other callers probably need a look too. A test should check that each fault case still produces the same message text and caption as before.